The help-word test for port families builds each expected error output by hand. It concatenates the asterisk banner, the structure name, "Message: Failed, Unknown" and the empty list label into one literal per sub-mode. Other port tests already describe these documents through a shared description of the output rather than raw strings, and this test should do the same. Then a change to how error documents are rendered only needs updating in one place, and the cases state just what differs: the structure name and the list field name.

Today every case in the help-word test carries a full `body` string, for example "VPDInformation:\nMessage: Failed, Unknown\nVPD Data: ". The assertion wraps that body in `kStars` on both sides and appends the usage text. When the help word is "?" right after the command, the expected output is only the usage text. The only things that really vary across vpd, hbaparams, bbcr, fec, info and dmi are the structure type name and the list field label. The message is always "Failed, Unknown".

The bbcr and hbaparams tests are moving their error expectations to `ListError(structure, list, message)`, which yields a document whose `Text()` renders the same banner form. I'll reuse that helper here. Each case then holds two `const char*` fields, `structure` and `list`, in place of the hand-written body. The expectation becomes `ListError(c.structure, c.list, "Failed, Unknown").Text() + c.usage`. I prefer this to keeping the literals because the banner layout, the "Message" field and the trailing list label are then defined once. I also prefer it to adding a local formatter, which would just duplicate the shared one.

The list labels need care, because some contain spaces ("VPD Data", "Dmi Info") and must be passed exactly as they appear in the old bodies. The usage-only branch must stay untouched: it still compares against `c.usage` alone. The test should still pin down the exact text for every sub-mode and every help word. It should also keep the "Usage: get [port identifier]" suffix for info and dmi, and plain "Usage: get" for the rest. I need to confirm that `ListError(...).Text()` produces byte-for-byte what the old concatenation did, including the trailing space after the list label. Otherwise this test would start failing for a formatting reason rather than a behavioural one.